Both install paths in the wallpaper installer open with the same setup: clear the last error, then create the bitmap's folder. Both also end by appending the desktop's refusal to the last error. The monitor bitmap names "Orviascape-" and ".bmp" are written out separately where names are built and where stale bitmaps are cleaned up. If one copy changes and the other does not, the two paths could behave differently, or the cleanup could delete bitmaps it should keep or leave old ones behind. Keep behaviour exactly as it is, with one definition for each of these.

Right now the single-picture InstallWallpaper and InstallLayout each start the same way. They clear m_lastError, then call fs::create_directories on the parent of m_bitmapPath and ignore the error code. InstallLayout keeps a local `folder` from that parent path and uses it later, so that local has to stay. Each one also ends with the same line when the desktop refuses the picture. That line adds m_desktop.lastError() to m_lastError, with a space first only if a compose error is already there. RemoveMonitorBitmapsExcept matches files that start with "Orviascape-" and end with ".bmp". MonitorBitmapNames, in another file, builds names from the same two literals, including the "-2", "-3" variants used to avoid repeats.

My plan is two private helpers on WallpaperInstaller. StartInstall clears the error and creates the folder. AppendDesktopError adds the desktop's message with the same conditional space. Both get declared next to InstallLayout in the header, each with a short comment. I am not folding the whole compose-and-apply sequence into one shared function. The two paths build their error text differently: one names the source file, the other gives the monitor count. They also differ in how many bitmaps they compose. Sharing only the exact repeated bits keeps each path readable. For the names, I'll add kMonitorBitmapPrefix and kMonitorBitmapSuffix as inline constexpr char arrays in the header that declares MonitorBitmapNames. Then the builder and the cleanup filter both read from it. A char array works for std::string concatenation on the left, and it works with starts_with and ends_with.

Order is what I have to watch. StartInstall must still run before compose, because compose writes into that folder. In InstallLayout, creating the folder from m_bitmapPath's parent is the same as using `folder`, since `folder` is computed the same way. AppendDesktopError must still run only when `shown` is false, and after the compose message is set, so the space separator stays right. In the cleanup loop, the is_regular_file check and the `kept` lookup keep their order; I'm only rewrapping the condition.

Tests should show no change in behaviour. A failed compose with a refusing desktop should give the compose message, one space, then the desktop message. A refusal alone should give just the desktop message. A missing bitmap folder should be created on both paths. Generated names should keep the "Orviascape-<name>.bmp" form with repeat suffixes. Cleanup should remove only stale files that match the prefix and suffix, and keep the listed names and unrelated files.